The set-availability, order-plan and import tests check screen output: formatted numbers such as "1,234", message lines, and cells written to a recording grid. So a change to how the screen formats or words something breaks tests that are about listing and calculation logic. Those tests should check only the domain results: raw figures, names, row states, the listing status and counts. Formatting, message wording and refusal boxes should be checked once, in the screen tests, so that each kind of failure points to the layer that caused it.

Today the SetAvailability tests send each ComponentRow through componentCellText and RecordingGrid and compare string tables. Those tables contain grouped stock and per-set figures and ungrouped sets-possible and stock-needed figures, and beside them the test checks the empty-or-not result of listingMessage. AddableSets goes through formatNumber with formats::grouped9, and the missing/surplus test compares the exact componenttexts message for each case. The run-time failure test goes furthest. It fills a grid with an earlier listing, overwrites it, and checks that cells the failed division never reached still hold 41, 42 and "OLD". None of that is SetAvailability behaviour. It belongs to the screen and the grid writer.

The cause is that there was no neutral way to state a row's content, so the tests borrowed the presentation one. I want a small test helper that returns a row's seven integers in a fixed order: number, stock, per set, shipment, shortage, sets possible, stock needed. A second helper returns its three names: product name, code, unit. Both should live in the support area so the OrderPlan tests can share them. I could keep RecordingGrid and only loosen the string comparisons, but the tests would still depend on the screen headers. Comparing integer vectors is shorter, and when a value is wrong the failure shows a wrong number, not a wrong string.

Several cases need care. Negative stock must still give truncated negative sets possible, -3 for -7 stock at 2 per set, and addableSets must follow at -3. The int32 maximum and 999,999,999 rows must come through unchanged as integers. Each row in the first test should be whole and not short. For the failing row the listing must report Failed, addableSets 0, and not "no components". The partial row keeps its names, number, stock and per-set figure, while shipment, shortage, sets possible and stock needed are 0, with failedAt at SetsPossible. In the missing/surplus table the message column goes away. What it meant is kept through hasNoComponents, which I expect to match the zero-row cases and be false everywhere else, including the truncated ones. For the repeated-component test I compare full figures for both rows, which now covers sets possible 10 and 5 and stock needed 10 explicitly.

The checks I drop have to land elsewhere. The ComponentScreen tests need one test for column formats, grouped for stock, per set, shipment and shortage, ungrouped for sets and stock needed, plus the addable and set-stock texts. They need a table-driven test mapping row count and ListStatus to listingMessage, and per-entry refusal boxes, with only the beyond-32-bits entry beeping as a failure. The listing test there should also assert that the message line is empty for a complete listing. I should check whether any screen test still covers the grid keeping earlier cell values after a failed row, and add one if none does.

The same applies to OrderPlan. The switch that maps each Check to a componenttexts box and refusalText goes. Outcome becomes Failed for OutOfRange and Refused otherwise, and shipment and shortage figures are compared as integers instead of grid text and colour roles. In ImportRun the zero-row cases should assert product and stock counts rather than the Japanese status line, which then no longer needs the ImportScreen header.

The tests should pin down exact integers for every figure, the three names per row, isWhole and isShort, the status, capacityExceeded, failed, the hasNoComponents flag, and addableSets, with nothing that depends on formatting.